The Qt build of the app never gives the main form a desktop service, unlike screens, dialogs and system. So whatever the form needs from the desktop probably does nothing or fails. The Qt entry point should supply a working desktop service like the others.

Right now main builds a TQtScreens, TQtSystem and TQtDialogs on the stack. It stores their addresses in the platform struct and hands that to TfrmMain. The desktop slot is never filled. So any code in the form that reaches for platform.desktop probably finds a null pointer or a default, depending on how the struct starts it. I still need to check which, and how callers handle it. The fix is to build a TQtDesktop next to the others and point platform.desktop at it. I could let the form or some lower layer create its own desktop object. I'd rather keep the pattern where main owns each Qt implementation, so the form only sees the abstract platform struct.

Lifetime matters. The desktop object has to be declared before frmMain so it outlives the form. It also has to be assigned before the form is built, because TfrmMain takes platform in its constructor. I still need to check that the struct really has a desktop member, and whether any other entry points or test harnesses fill platform and need the same wiring. A test should pin down that platform.desktop is non-null when TfrmMain is built, and that a desktop action from the form reaches the Qt implementation.